Today a guarded view keeps its named mapping alive for as long as it lasts. A server that keeps a client's buffer mapped between calls therefore also keeps the client's object, and its name, after the client has closed its last handle. The client cannot create a fresh mapping under that name. Guarded views should stop pinning the mapping, so that the name is freed when the last handle and plain view go. A server holding a stale guarded view then needs a reliable way to tell whether a mapping now open under that name is the same object its view shows or a new one.

Right now every MappedView that map produces holds a shared_ptr to the detail::ObjectStorage, guarded or not. That pointer is what keeps the object, and therefore its name, registered. So a server's guarded view of a client buffer outlives the client's handles and holds the name hostage. Plain views keeping the object alive is intended, and the header comment says so. For guarded views it is a side effect nobody wants, because their whole purpose is to survive the client doing things behind the server's back.

The fix is for map to pass a null storage when guarded is set. The memory itself stays valid without the storage, since the kernel keeps the file's pages while they are mapped. This does not touch the existing shrink handling either: an access past a shrunk end still faults into the guard handler and gets zero pages.

Dropping the storage creates a new ambiguity. Once the client's last handle goes, the name can be given to a brand-new object while the server's view still shows the old memory. The name alone no longer tells the server which object its view belongs to, so I want an identity value that both a FileMapping and a MappedView can report. I could compare names or size, but a recreated object can have the same name and size. The device and inode of the backing file, from fstat on storage_->fd(), do distinguish them. The old inode cannot be reused while any mapping of it exists, and a guarded view is such a mapping, so the pair cannot move to the new object while the view lasts. I'll add the creator's size as well, through data_size(). Equality is defaulted, and the all-zero value stands for an empty object or an empty view.

The view has to carry its identity as a copy, because it no longer has storage to query. That means the constructor takes the identity, the move constructor and move assignment exchange it with an empty value, and reset clears it. The comment on storage_ should say it is null for guarded views. The comment on map_guarded_view should point to the header explanation. I should still check whether any code relies on a view's storage_ being non-null, for example around lost() or the guard slot bookkeeping.

The test should create a mapping, take a guarded view, and write into it. It should then check that the view's identity matches the mapping's, and that a second handle opened on the same name reports the same identity with the given size. After dropping the handle, opening the name must fail, and creating it again must succeed with ERROR_SUCCESS, not "already exists". The new object's identity must differ from the view's. The view must still read back its old bytes, while the new mapping reads zeros.